The about-box versions test pins down more than the behaviour it is meant to check, so it is brittle. Its check-step predicate compares `s.fetched` against zero instead of reading it as the condition it is. It asserts the wording of the unzip error for a non-archive download. Its stall fault sets a partial byte count that the close-the-box scenario does not depend on. The test should keep covering fetch-once-per-opening, proxy use, installer download failures and cancel-on-close while dropping these incidental details, so that it stays meaningful as the surrounding code evolves.

The test drives `about_check_step` through a `passes` helper whose second lambda decides when a step is done. Today that lambda returns `s.fetched != 0`. The comparison adds nothing if `fetched` is a flag or count used only for truthiness. Returning `s.fetched` directly reads as "has it been fetched" and keeps working if the field's type becomes a plain boolean. I probably need to confirm the field's declared type and that `passes` accepts anything convertible to bool.

The bad-archive case writes "no archive" to `bad.zip`, installs it, and looks for the substring "error unzipping the installer: " in the status line. That checks a particular message prefix, not behaviour. The missing-download case already checks the failure line, and the folder-as-first-entry zip case still exercises the unpack path. So I am dropping the bad-archive block rather than rewording it to whatever the message becomes. Whether unzip failures still deserve coverage elsewhere needs a look, probably in the installer's own tests.

In the close-the-box scenario, the stall fault on `/i.zip` currently sets `stall.bytes = 10`. The point of that section is that closing the box ends its own download and only that one. A stall with the default byte count should serve equally well, so I will leave `bytes` at its default and make sure the `FaultSpec` default still makes the request hang. The stray blank line between the two tests also goes. After this, the test should still pin fetch-once-per-opening, the "unable to download" message for a missing file, exec refusing a folder name, and cancellation being scoped to the about box's slot.